Each setting on the controller has its own setter and getter, and so does its validation and its persistence: listen address, remote control, destination host, trigger and smoothing values. Values that are bad in the stored file are filtered out by a separate wrapping store, and the notices about them have to be passed to the controller by hand. I want all settings to go through one place. That place should change a setting from text or from a typed value, read it back, and report ignored stored values in the controller's own status. This keeps the rules the same everywhere and gives the UI one observer hook for setting changes.

At present the incoming-route test drives the controller through dedicated methods, setListenAddress and setRemoteControl, and other tests call setZandorexHost and getters such as triggerOnThreshold. Each of these repeats parsing, validation, the preferences write and observer notification. The settings test shows the seam clearly. It builds a QSettingsPreferencesStore, wraps it in a CheckedPreferencesStore and then calls showSettingsNotices by hand. So the knowledge of which stored values are acceptable lives outside the controller. That is how the two can drift.

My plan is to have the controller own a settings model that is reached through settings(). It offers changeFromText and change for writes and held, text, flag, whole and decimal for reads. The stored text for the type key becomes a name, so "sometimes" is the rejected case. Clearing is expressed as empty text, which drops the key, so the tests can check that stringForKey returns nullopt. I am choosing one model over keeping the per-setting setters with shared helpers. Those setters are exactly where the copies diverged, and with a single entry point any key can be changed from the UI or from remote control uniformly. Observers gain controllerSettingChanged(std::string_view), so every observer, including the tick-clock tool, has to implement it. PreferencesStore gains commit() returning an optional error, and save() returns it too.

While I am reworking the failure path, the listener error changes form. It becomes "cannot listen on ADDR: REASON (port N)", so the reason comes right after the address. The tests should pin down several things. The IPv6 address should take effect and persist at once. An unassignable address should leave no listener and show that exact error text. Empty text should clear the key. Turning on remote control should be stored. Bad stored values should appear as "settings: ignored …" notices that clear after a save, and a fresh load should then report no notices.